The contour-cutting code in the foundation layer reaches up into the document settings to colour its output: every contour polyline it produces gets the program's global X, Y or Z contour colour, read directly from those globals. That ties a low-level geometry routine to application state, makes it impossible to cut contours in any other colours, and forces its tests to depend on the document settings. The colours should be supplied by whoever asks for contours. Existing callers should keep getting the user's configured colours, and the foundation code should no longer depend on the settings module at all.

Right now ContoursFromPolygons hands each axis index down to ChainContourEdges. That function then calls a small local helper, ContourColor, which maps 0, 1 and 2 onto GXContourColor, GYContourColor and GZContourColor. Those globals are the only reason this file includes document/Settings.h. So the foundation layer depends on the document layer just to look up three colours. I want that dependency to go away, with the colours coming in as a parameter.

The simplest approach would be three TColor arguments. But every caller would then have to spell out the axis mapping in the right order, which is easy to get wrong. Instead I'll declare a small struct in the contours header, TContourColors, with X, Y and Z fields and a ForAxis(int) method. ContoursFromPolygons takes it by const reference. ChainContourEdges stops taking an axis at all and takes the TColor it should paint, which the caller gets from Colors.ForAxis(Axis). The header then needs foundation/Colors.h for TColor. The fields default to 0, and ForAxis treats any axis other than 0 or 1 as Z, just as the old helper did.

On the settings side, a free function ContourColors() builds the struct from the three globals. Settings has to include the contours header to do that, which is the right direction for the dependency to run. Every existing caller passes ContourColors() so its behaviour stays the same. That covers the compartment's ContourFacets and CompartmentOutline, HullWaterline and SlantedHullCut, and each of those files gains an include of document/Settings.h. I still need to check the rest of the project for other calls to ContoursFromPolygons, because any I miss will fail to compile.

The tests should stop including Settings.h. They should pass colours that differ from the defaults, say teal, olive and purple, so that a line coloured by the wrong axis, or by the globals, fails visibly. The cube test should check that each axis's contour carries its own colour from the struct. The cases that return nullptr, such as a null list, an empty set or nothing being cut, only need the extra argument. Their expected console output stays the same.